The review console factory keeps its pane builders in a local variable called `slots`. Unless Qt keywords are turned off, Qt defines `slots` as a macro, so the name is fragile. The first-run note helpers and the repo-row discovery are moving out of the tools-menu model into a first-run panes header, which changes which headers reach this file. The factory should build regardless of include order, and the console it returns should stay exactly the same.

Right now `makeReviewConsole` builds a `ReviewPanes` object and fills a `ReviewConsoleSlots` value named `slots`. Each field is a lambda that forwards to one `panes->make…Pane` call: pipeline, model, heartbeat, first-run evidence, the suggested-roots banner, the watch-roots strip, and the harness inventory strip, which it builds with `false`. The value is then moved into the `QevPipelineView` constructor. The file uses `QWidget`, so it already uses Qt, and whether `slots` survives here probably depends on which Qt headers come in and in what order. Unless Qt keywords are turned off, `slots` is a keyword macro, and `ReviewConsoleSlots slots;` would become a declaration with no name. The header move in this refactor can change that order.

The simplest fix is to rename the local, here to `parts`, and leave the type and its field names alone. Renaming `ReviewConsoleSlots` or its members would touch the view and every caller for no gain. Changing how Qt keywords are configured project-wide would be a much bigger change than this needs. Each lambda, the `false` argument to the inventory strip, and the order of `*view = console` and `panes->setParent(console)` stay as they are, so the console behaves exactly as before.

The other edits, except the dropped shield glyph row, belong to the same move. `watchAddedNote` becomes `FindingsFirstRun::watchAddedNote`, which `pickWatchRootFolders` calls. `FindingsRepoRow` leaves the tools-menu header, and its tests move next to the inventory-copy tests. The file that calls the note needs to include `first_run.h`. The tests should pin the note's wording and the discovery order: empty and repeated paths dropped, unwatched before watched, then by name in lower case. No test is needed for this file beyond a clean build.